The serve core has no way to tell its sinks which commands a device's model supports. After a command has been sent, it also has no way to read the device again ahead of the regular interval. An MQTT bridge needs both. It should offer only the controls a model supports, such as switching outputs, setting PWM duty or restarting. After a command, it should publish the device's own answer promptly instead of waiting for the next scheduled read.

When a device is identified today, the core fills in model, family and the hardware and software versions on DeviceState, then notifies sinks through device_identified. The state says nothing about what the model can do. Reads only run on their own schedule. I can take capabilities from the model's class through supplies() for Hook::set_out, set_pwm_duty and restart, and store them as flags on the state at the same point. That way every sink gets them with identification and never has to reach into quorixlib itself.

For the immediate read, I post onto the io loop the same way run_on_device does, so the call is safe from any thread. It does nothing if the core is stopped or the device is unknown or removed. If a read is already running I skip, because that read will pick up whatever the work left behind. Otherwise I set read_running, clear abandoned and spawn Impl::read. Whether a read that is already running really comes after the finished work still needs a check against how run_work orders itself with reads. Tests should pin the capability flags for a model that lacks a hook, and should show that read_now triggers exactly one extra read without ever overlapping another.